When someone picks the wrong instrument model in Connect, the program connects anyway and never notices that the analyzer on the line is a different model. It should ask the analyzer what it is and tell the user when that differs from the choice, so commands suited to the wrong model are not sent silently.

The Talvinet link can already initialise hardware info and read the firmware version on the worker under the Identifying activity. Nothing turns the protocol's model bits into a name, so the connect sequence cannot compare the analyzer's own answer with the user's choice. The interface gains an AttachedModel query, and in this link I ask m_comm for its model bits in the same OnWorker style. The catch is ordering. A Cedar also carries the Alder's and the Birch's bits, so I test IsCedar first, then IsAlder, then IsBirch, and fall back to "Deodar" when none is set. Testing Alder first would label every Cedar as an Alder.

The names have to match what ModelFamily returns for the chosen instrument, "Cedar" for "Cedar+ Parallel" for example. That lets the connect sequence compare plain strings, and the interface leaves links that cannot tell free to return an empty string. I still need to check how the sequence uses this: an empty answer or a matching family should give no warning. A test should pin a Cedar-bit analyzer reporting "Cedar" and check that a chosen Alder then triggers the mismatch warning.